Today the service keeps everything in one home folder: the folder of the executable, or $TARNCARD_HOME. That is fine for development, but not for a distribution package that puts the program in /usr/sbin or /usr/bin. The packaged program should keep its configuration in /etc/tarncard, its state in /var/lib/tarncard and its log in /var/log/tarncard. $TARNCARD_HOME should still force the home-folder way, and variables should be able to move configuration and log in either layout. Separately, the generated systemd unit blocks ttyACM serial adapters, so those readers cannot be opened under the service.

Right now every path the service uses comes from one home folder, which is the executable's folder or $TARNCARD_HOME. The site check prints only "Home folder:" from platform::HomeDir(). The generated unit closes the device policy and allows char-ttyS, char-ttyUSB and char-pts. That list misses the ttyACM nodes that CDC-class USB serial readers show up as. Under DevicePolicy=closed those ports fail to open, so char-ttyACM goes into UnitFileText next to the others, and the key-list test has to expect it.

For the layout, I want one pure function, ResolveLayout, that takes the executable path and the three environment values (home, config folder, log folder) as plain pointers. It returns installed, home, configDir and logDir. Keeping getenv and readlink out of it means the decision can be tested with any combination. CurrentLayout can feed it the real values, and the site check and the unit installer can both use that. I could have patched HomeDir to return /var/lib/tarncard when installed, but that would hide the fact that configuration and log now live in different places.

The decision rule has to be narrow. A program counts as installed only when its normalized directory is exactly /usr/sbin or /usr/bin, so "/usr/sbin/../sbin/tarncard" counts. "/usr/local/lib/tarncard/tarncard" and "/opt/usr/sbin/tarncard" do not count, which means a plain prefix match is wrong. $TARNCARD_HOME wins over everything: the packaged binary pointed at a scratch folder behaves like a development build, with configuration in that folder and the log in its log/ subfolder. The two folder variables override configDir and logDir in both layouts. Trailing slashes are stripped, so "/srv/site/" becomes "/srv/site". An empty string counts as unset, so passing "" for the folder variables falls back to the defaults instead of giving an empty path.

Other code has to follow. The site check should print the home, configuration and log folders separately. The installer for a local unit has to refuse to run when the layout is installed: the package ships its own unit that runs as the tarncard user, and a locally written unit would override it. The refusal message should tell the user to enable TARNCard.service. The code that finds the registry and writes the log probably still calls HomeDir directly. That code needs a look so it reads configDir and logDir instead.

The test should pin all of this down with literal paths. It needs the development default, $TARNCARD_HOME with a trailing slash and empty folder variables, and each of the three packaged paths giving /var/lib/tarncard, /etc/tarncard and /var/log/tarncard. It needs the two near-miss paths staying non-installed, $TARNCARD_HOME overriding a packaged binary, and the folder variables moving configuration and log while home stays /var/lib/tarncard.